The installer has no way to close a running Glarewell before it replaces the program's files, so updates can hit locked files or leave the old copy running. The installer needs a way to ask the running copy to end cleanly, as the tray's Quit does, and to learn whether it actually ended. Separately, the taskbar and notifications should group the program under its own name.

Today main handles the transparent-taskbar helper flags, then starts the program. The single-instance endpoint only understands "activate", which brings the window back from the tray. Nothing lets an outside process ask the running copy to shut down. I plan to add a "--quit" argument and check for it early, before any window exists. It forwards "quit" over the same local socket and then waits up to 10000 ms with SingleInstance::waitUntilGone. The exit code is 0 once nothing answers and 1 if a copy still answers, so the installer can decide what to do next. On the receiving side, acceptConnections emits quitRequested only for the exact text "quit". When listening, that signal connects to MainWindow::quitFromTray, so shutdown runs the same path as the tray's Quit rather than a harder exit. If no instance runs, forwarding fails and the wait returns at once with success, which is the right answer for an installer.

I also call prepareProcess with the instance key as the application id before the icon and first window, so Windows groups the taskbar button and notifications under it. A test should check three things: that "quit" triggers quitRequested, that "activate…" still activates, and that waitUntilGone returns true when no server listens.